Some PDFs with forms come from writers that build their fields in unusual ways. One kind has a single widget shared by more than one page. Another lists a field's widgets in an uncommon way. Others set NeedAppearances and leave values without appearance streams, or leave radio widgets with stale appearance states. When these files are merged, each field should still arrive as one working field on every page it appears on. When fields are flattened, or drawn into an n-up sheet, the result should show what a PDF reader shows: the typed values, and the radio button that the group's value selects.

The existing FormFields tests cover well-formed forms, such as widgets on rotated pages turning with their page. The awkward shapes are not pinned down. The cases are a text field "later" whose widget sits on pages 1 and 3, a button field "choice" whose widgets sit on pages 1 and 2, a NeedAppearances form whose value "Ann" has no appearance, and a radio group whose value is "A" while the widgets' states probably disagree. If the merger trusts appearance streams and per-widget state, it probably drops or duplicates the shared fields. It probably also flattens to empty boxes or to the wrong radio button. I want behaviour that matches readers, because users check merged output against what they saw in a viewer.

I'll cover all of this with one table-driven test rather than five near-copies. Each case holds its generator options, the n-up value, whether to flatten, the Fields() lines expected, the text expected on sheet 1, and optionally a sample point with its colour. The loop rewrites form.pdf and resets job to a fresh MergerTool for each case, so the flatten setting and earlier state don't leak between cases. An empty text string and a colour of 0 act as "no check".

The test should pin several things down. The "later" field must appear on pages 1 and 3 with the same rect and value u:Later. The "choice" field must appear on pages 1 and 2 with the value /B. With NeedAppearances, "Ann" must show in the page text both when flattening and when placed 1-up, where fields are drawn into the page rather than kept. For the stale radio, rendering sheet 1 must give blue at 115/595 by 1 − 415/842, which is where button A is drawn. The generator probably needs new options for these shapes.